Today the shipped "classic" piece set is built in code. A set carries no pictures: no board bitmap and no piece images. The game cannot show or switch between real sets loaded from resources. Sets should be loaded from their files, and each loaded set should include its board image, background colour and two pictures per piece. Copying a set, or the position the computer reasons on, must not duplicate pixel data.

Right now the piece-set structure holds only data: properties, pieces, squares, winning combinations and board data. `Classic()` builds the classic set in code. Nothing carries the bitmaps, so the rules and window cannot draw a loaded set. The self-play tool and the computer-decision tests can only get the classic set from that code path. I want the set loader to produce pictures along with the data: the board image, its opaque background ARGB taken from pixel (0, 0), and for each piece a normal image (its transparent colour is the set's ColorMask) and a greyed RGBA image. The obvious option is to add `rgb` members straight to the set. But sets are copied by value, into the rules via `SetPieceSet` and into computer positions, and that would copy pixels every time. So I hold them in a `shared_ptr<const ...>` that the loader makes once and everyone else shares read-only. The pointer is null for a set made without pictures, and drawing code has to allow for that.

`Classic()` now goes through the synchronous load and throws its `VyException` on failure. It stays only for callers that need the set at once and have no game window. The self-play tool and tests load "classic" from linked resources themselves. The rules take over the images in `SetPieceSet`. A test should check that a loaded set's piece image count matches its piece count, and that copying a set shares the same image object.